The `with_state_rings` helper, for kernels whose lane states hold their ring as a member, is only documented in a comment beside its definition, not in the file's overview of ring forms. It also always passes the caller's body on as an lvalue. I want it documented with the other forms, and the body passed on exactly as the caller gave it.

Today `with_state_rings` takes a pointer-to-member `ring_of` and hands `with_kernel_rings` a lambda returning `io.states[l]->*ring_of`. It passes `body` by name, so the inner template always gets an lvalue even when the caller passed a temporary. That works for ordinary lambdas, but it drops the value category. A callable that is only meant to be invoked as an rvalue, or that the inner helper would move from, would be treated differently from the same call made straight to `with_kernel_rings`. I will use `std::forward<Body>(body)`, which needs `<utility>`, so the two entry points behave alike.

The file's top comment already explains the shared-rotation and own-position forms. I will move the description of the state form there: it follows the kernel's lanes, with own positions where lanes share their input (by option). The comment at the definition then only needs to name the member. I will also rename the parameter to `ring` to match `&State::ring` in that description. Tests should check that a by-option group still gets its rings back unrotated, and that passing the body as a temporary compiles and runs.